The plan display grid carries its own copy of the usual grid colour handling: title font and colour, text spacing, alignment, per-cell background, text and frame colours with their getters and setters, fitting the widget width and height to its columns and rows, and saving and restoring the canvas by hand while drawing a cell. Other grids probably need the same behaviour, and separate copies tend to drift apart. The plan grid should use one shared implementation, with its public interface and drawing left unchanged, so that fixes and defaults stay in one place.

Today TPlanAnzeigeGrid holds FTitleFont, FTitleFontColor, FTextAbstand and FAlignment itself. Its Zelle struct keeps Hintergrund, Text and Rahmen next to the lesson data. It has GetFarbe, GetTFarbe, GetRFarbe and GetIFarbe, which return clWindow when there is no cell. SetFarbe writes both background and frame. SetIFarbe, SetTFarbe and SetRFarbe go through a private MarkeSetzen template that checks for a missing cell and an unchanged value before it calls InvalidateCell. BreiteAnpassen and HoeheAnpassen start at -1 and add each column width or row height plus GridLineWidth, with the count clamped to the whole grid when it is zero, negative or too large. Initialisieren fills fixed cells with FixedColor and the title colour, and other cells with Color and FontColor. DrawCell copies four canvas properties into locals and writes them back at the end.

None of this is specific to plans. I want to move it into a shared colour-grid base that the class also inherits, next to TDrawGrid. The base should own the title font and colour, spacing, alignment, the colour accessors, the two fitting helpers, a Vorgabe(c, r) that returns the default colours for a cell, and a generic FeldSetzen that does the null-check, compare, assign and invalidate. It cannot reach FZelle itself, so the grid overrides a Farben(ACol, ARow) hook that hands back its cell as the shared colour struct. That works once Zelle derives from that struct instead of declaring its three colours itself. A plain mix-in is better than pushing this into TDrawGrid, because not every draw grid keeps per-cell colours. It must not be a QObject, or the second base would clash with Q_OBJECT.

Once MarkeSetzen is gone, the mark setters for TAng, T14, Kopp, MulKl and MulSt call FeldSetzen with their member pointers. TextSetzen does the same after shortening the text to MaxKurztext. It now shortens the text before the cell check, which costs nothing. Initialisieren assigns Vorgabe into the colour part of each new cell. The canvas save and restore becomes a small scoped guard, TCanvasSicherung, in the canvas header. It restores the brush colour, brush clear flag, font and font colour on every exit from DrawCell after it is made, not only at the end. The uni_grid include then looks unneeded, but I still have to confirm nothing else in the file relied on it.

There is one ordering detail. The constructor used to copy font() and FontColor() into the title members. The base now has to do that from the widget pointer it is given. Because it is listed after TDrawGrid, the widget already exists when the base is built. FTitleFont is still used by TitleFontPtr and DrawCell, so the base must expose it as protected.

The defaults must not drift. I still need to check several things in the base. It must return clWindow for cells off the table. SetFarbe must still write background and frame together and skip the repaint when both already match. Vorgabe must make the same fixed and normal split as before. Callers of TitleFont, SetTitleFontColor, TextAbstand, SetAlignment, BreiteAnpassen and HoeheAnpassen should keep compiling through the base. SetAlignment must still invalidate the whole grid, as it does now.

Tests should check the following. Colours after Initialisieren must match for fixed and normal cells. Getters outside the table must return clWindow. SetFarbe must change background and frame together. Setters must invalidate only when the value really changes. Text must be cut to MaxKurztext. BreiteAnpassen and HoeheAnpassen must give the same sizes, including for out-of-range counts. After DrawCell the canvas brush, clear flag, font and font colour must be back to what they were before.